When two copies of the app run at once, saving a setting rewrites the settings file from this run's in-memory map alone. That drops any change the other copy saved meanwhile. Saving should keep the other copy's changes and add this run's on top. The file should also not grow past a size it can later be read back from whole.

Today SetValue stores the value and rewrites the file, Remove removes the key and rewrites it, and SaveAll rewrites the file from the map. SaveAll gives up, leaving the file as it is, when the file could not be written or was there but could not be read whole. So each write is built from this process's map and overwrites the whole file. A second running instance that saved a different key since we loaded loses it. I want a save to reread the file as the other instance left it and then apply only the keys this run set or removed. That means tracking this run's changes per key, not just holding a map. Removals must count as changes too, so a key removed here does not come back from the disk copy.

The in-run value must hold even when the write fails, and the header comments need to say that. I also want to refuse a write that would make the file larger than the largest settings file we read whole. Otherwise we could produce a file that the next load or merge rejects. Tests should run two stores on one file, each setting a different key and one removing a key, and check that both sets of changes survive. They should also check that an oversized result is refused with the file left unchanged and the value still returned by Value.